When some registered folders are not available, background sync monitors the ones that are and keeps a recovery loop alive that looks again later for the missing ones. That loop counts as a flow under way, so `hasFlowUnderWay()` stays true for as long as a folder stays away, which may be indefinitely. Anything that waits for background sync to settle never sees it settle. Waiting for absent folders should not count as work under way, just as monitoring does not. A debounce, an owed pass, or a missing event position should still count.

Today `hasFlowUnderWay()` is true whenever the debounce task or the monitor recovery task is under way. `updateFolderMonitoring` and the restart path return an outcome with `complete` set to whether the decision covers every registered folder. Any incomplete outcome starts the recovery loop through `startMonitorRecovery(outcome.needsFullSync)`. So a decision that was applied but leaves out unavailable folders starts a loop whose only job is to sleep and look again. That wait has no end of its own, and it keeps `hasFlowUnderWay()` true the whole time.

I still need the loop: it is how a returning folder gets picked up, so stopping it is not an option. Instead I will make the outcome say why it is incomplete. A third field, `awaitsFolders`, marks a decision that was applied with only unavailable folders left out. A small `applied(covers)` helper fills in `complete` and `awaitsFolders` in one place, so the five call sites that currently build `{covers, false}` by hand cannot drift apart. The not-started case keeps `{false, true}` for `needsFullSync`.

`startMonitorRecovery` and `runMonitorRecovery` will take the whole outcome instead of a bare flag. The loop keeps `recoveryOnlyAwaitsFolders_`, which is true only while it sleeps with nothing else to do. `hasFlowUnderWay()` will then count the recovery task only if that flag is false or `backgroundPassOwed_` is set. A loop that is already running takes up a new outcome at its next look. The flag must be recomputed there so it does not go stale: if a later look needs a full sync, or a pass fails and is owed, the flag has to drop. It also has to reset when the loop ends. I want to check that the guard against restarting still treats the recovery loop as running regardless of the flag, so starting sync does not launch a second loop.

Tests should pin down several cases. With one registered folder unavailable and the rest monitored, the recovery task is alive but `hasFlowUnderWay()` is false. The same setup with an owed pass makes it true. A not-started outcome that needs a full sync makes it true. When the folder comes back and monitoring becomes complete, the loop ends cleanly.